A batch run that writes several outputs can leave them out of step with each other. Today the trajectory and the observable table are put in place before the document. A failure while writing the document, or a standard output that cannot take the listing, can leave some targets replaced and others not. A run should either leave every target as it was or, only after the listing has gone out, put all its files in place together.

Right now RunBatch commits each output inside the run. It calls Finish on the trajectory and on the log, which commits their pending files, then commits the document, and only then returns the listing string to main, which writes it to stdout. So if the document's commit fails, the trajectory and table are already in place. If fwrite or fflush on the listing fails afterwards, all three files have already replaced their targets. The header's own comment admits the first case. Committing per file inside RunBatch cannot be fixed by reordering alone, because the listing is written by the caller.

So I want RunBatch to return the listing together with every file still pending, in one group, and let the caller decide. The plan is an OutputGroup that owns the PendingFiles. XyzTrajectory and ObservableLogFile take the group and register their file in it instead of holding and committing their own, so their Finish goes away. BatchResult carries the listing and the group. main writes the listing first, then commits; a result dropped without Commit removes the temporaries. That covers a failed listing write and an interruption, which should then report "nothing written". The log to standard output is not a file and stays out of the group. Tests that read the files now have to call Commit on result.outputs. One test should pin down that an uncommitted result leaves existing targets untouched.